The skeleton editor's panels each load their button strip pictures in their own way. The toolbar keeps a private bitmap it owns outright. The tabs and transport panels go through the resource manager, and each has its own unload and error handling. A missing picture is also reported differently from panel to panel. All of these strips sit in file-local statics, so nothing outside a panel can see or check them.

I want the toolbar's strip held in the shared editor state, like the others, with one consistent way to load and release it. The toolbar should still behave as it does now, with the same message.

Right now the toolbar proc keeps its strip in a file-local `std::unique_ptr<rl::Bitmap> g_strip`. `Start` constructs it directly from `kToolbarStrip`. If the bitmap is not valid, `Start` resets the pointer, shows a MessageBox reading "Can't find Toolbar GFX file" with a single "Abort" button, and returns `D_CLOSE`. Otherwise it sizes `g_Editor.toolbarStates` to the larger of the button count and `kToolbarButtons`, and turns the keep-children button on. `Draw`, `Click` and `ButtonCount` all test the pointer before using it. `MSG_END` resets it and puts the states back to `kToolbarButtons` normal entries.

The problem is less a bug in this file than the fact that every panel has its own version of the same work. The transport and frame-edit panel has a `LoadStrip`/`Release` pair that asks `g_ResourceManager` for the bitmap, puts up a message and calls `FatalExit` when it fails. The tabs panel loads through the manager too, unloads an invalid result, raises a `ShowAlert` and closes. The toolbar alone owns its picture. That leaves three shapes of ownership and failure handling, and every strip hidden in a static. I am moving all of them into `g_Editor` as `toolbarStrip`, `tabsStrip`, `transportStrip` and `frameEditStrip`. Each strip holder is told where the picture comes from (`StripSource`) and what to do when it is missing (`MissingStrip`).

I am not routing the toolbar through the resource manager like the other strips. The existing comment says the toolbar's picture is deliberately its own and not shared, and I see no reason in this file to change that. So it loads with `StripSource::kOwn`. Its failure policy has to match today's behaviour: a message box with the same text, then `D_CLOSE`. That is `MissingStrip::kMessageAndClose`. The tabs panel keeps its alert-and-close behaviour, and the transport and frame-edit strips keep ending the program. I need to check that the holder's message mode produces the same box the toolbar shows now, with the "Abort" button.

For the holder to fit the existing call sites, it needs a boolean test, `->` access to the bitmap, a `Load` that returns false on failure, and a `Release` that is harmless when nothing is loaded. With those, `Draw`, `Click` and `ButtonCount` become name substitutions. Their null checks still guard against an absent strip, and the filler loop and the `ToolbarButtonAt` lookup still read the width through the holder. The `<memory>` and `gui/MessageBox.h` includes are no longer needed here. On `MSG_END`, `Release` replaces the reset, and the states reset stays as it is.

There are a few edge cases to keep straight. A failed `Load` must leave the holder empty, so that a dialog which closes straight away never draws from a half-made bitmap. `Release` may run after a failed start, or twice. For an owned strip, release must actually free the bitmap rather than ask the manager to unload something it never loaded. For shared strips it must give the picture back exactly once.

A test should pin down four things. First, with the toolbar picture missing, `MSG_START` returns `D_CLOSE` and the holder is empty. Second, with the picture present, the states are sized to `max(ButtonCount(), kToolbarButtons)` and the keep-children button is on. Third, an owned load causes no load or unload calls on the resource manager. Fourth, `MSG_END` empties the holder and restores the default states. The shared strips need matching checks that release hands the picture back to the manager once.